Each model in the setup configuration is keyed by a short name such as "QM-L740P" rather than by its printer driver's name. As a result, the uninstall page cannot find a model's print queues by their driver. The model names should become the full driver names, such as "Vorna QM-L740P Series PCL6". The INF-matching test should be brought in line with that.

Today the test that checks the package INF against the configuration loops over u"QM-L740P" and u"QM-L740U". For each one it looks up /SERTUP_INFO/PriName/PriModel with GetConfigTextByAttr to get the driver name, then compares that with the INF's models for both "Windows x64" and "Windows NT x86". The configuration is changing so that each model's name is its driver name. The uninstall side can then match queues to a model through their driver without a second mapping. The attribute used for the lookup becomes u"Vorna QM-L740P Series PCL6" and u"Vorna QM-L740U Series PCL6".

The rest of this test's body probably works unchanged, since only the lookup key changes. The lookup now returns the same string it was given. The same renaming has to reach the frame and select-page tests, and also the registry key under Software\Kelmorra that is named after the model. The configuration test should check that every Model_Info entry maps to a PriModel equal to itself, with two models and the first one being the P model.